The memory manager's header declares SetLowMemoryHandler, a routine that installs the application's own OnLowMemory. That ties the generic memory layer to game code. Its interface should offer only the generic hook setter. The game side should own and declare the installer of its handler.

Today the memory manager header declares two setters side by side. SetLowMemoryHook takes any LowMemoryHook, or null to remove it. SetLowMemoryHandler installs OnLowMemory, and its comment says the app defines it. So the low-level memory interface names a function whose body and meaning belong to the game. That is a dependency pointing the wrong way. I move the SetLowMemoryHandler declaration next to OnLowMemory in the game-side header. There its comment can say it installs OnLowMemory via SetLowMemoryHook and that the game main calls it at start-up. I keep SetLowMemoryHook as the only entry point here. I document it as the hook the manager calls before giving up, which the game, tests and tools may set.

Callers of SetLowMemoryHandler that relied on the memory header alone probably need the game header included now. I still need to check them, and to check that the definition lives on the game side. A test should pin down that SetLowMemoryHandler leaves OnLowMemory as the active hook. It should also check that SetLowMemoryHook(nullptr) removes the hook, so AllocWithLowMemoryRetry then fails without a second attempt.